The TLS setup checks an HMAC suite's ICV length against a digest table that knows only the MD5, SHA-1 and SHA-2 sizes and treats everything else as 64 bytes. SHA-3 HMACs with shorter digests therefore accept ICVs longer than their digest. The IPsec side keeps its own, fuller table. Both should hold ICVs to the true digest size, taken from one agreed source.

In `qtls::init`, the ICV check compares `icvlen` against `digest_length(auth)`. That function returns 16, 20, 28, 32 or 48 for the MD5, SHA-1 and SHA-2 cases and 64 for everything else. HMAC_SHA3_224, _256 and _384 fall through to 64, so `hmac() && icvlen > digest_length(auth)` lets through ICVs up to 64 bytes. The IPsec length checks use their own `hmac_digest`, which covers SHA-3 and returns 0 for non-HMAC kinds. Two tables have already drifted apart.

Patching the TLS table would leave the duplication in place, so I'll move one table into `qmodes` as a static function next to the engines that produce the digests. Both callers will use it, and I'll delete the local copies. The new default is 0, not 64. In TLS this only matters behind `hmac()`, which I still need to confirm covers the SHA-3 kinds. The IPsec caller already skips on 0. A test should walk every `auth_t` up to CRC_POLY. For each HMAC kind it should check that the size equals the `get_taglen()` of the engine that `get_auth` builds, and that every other kind gives 0.